Several source files each carry their own small class for owning a file descriptor and closing it on scope exit: Fd (twice, in two different shapes), FileDescriptor, and a Descriptor struct. Two files also carry near-identical routines that read a regular file without blocking on a FIFO or device. The copies differ in detail: only one supports moving and releasing, and only one caps the size. Any fix has to be made in every copy. I want one shared owner for descriptors and one shared reader for regular files, used everywhere, with no change in behaviour.

In the instance-claiming code there is a local Fd class. It defaults to -1, is move-constructible, has get, release and an explicit bool conversion, and closes in its destructor. It owns the lock file in claim_instance, the connecting peer socket, the listening socket, and each accepted connection inside InstanceListener::Peer. Peer is moved into a vector, so whatever replaces Fd has to be movable. The code also calls release, so that has to be kept too. The cookie-store code, the log appender and the read helpers each have a weaker copy that can neither move nor release.

The cause is plain duplication. Each file that needed RAII for a descriptor wrote its own version. Adding a sixth copy, or taking one of the weaker ones as the model, would keep the problem going. The plan is a single base::UniqueFd in base/unique_fd.hpp that offers the full interface this file uses: construction from an int, move construction, get, release, and operator bool. The cookie-store and log code use only get and a negative check, so the same type covers them. I will replace Fd at each use here (Peer::connection, accept_peer, lock, peer, listening) and include the new header. The `<utility>` include stays because the file may still use std::exchange or std::move elsewhere; I should check that before pruning includes.

The read side works the same way. The plugins' read_file reads a whole regular file with no size limit. connect's read_small_file adds a limit and reads one extra byte to detect a file longer than the limit. Both should become base::read_regular_file in base/files.hpp, with the limit optional. The window-state and deep-link callers use it without a limit, and probe_connect_daemon passes kMaxConnectRecord. Once the local copies are gone, their fcntl/stat/unistd includes can go too, where nothing else needs them. I should still check whether files.hpp declares read_file, and whether other callers use it.

Some edge cases matter. Moving a UniqueFd must leave the source at -1, so a moved-from Peer entry in the vector does not close the connection a second time. The destructor must not close a negative descriptor. That matters for accept4 and open failures, and for the cookie code, which deliberately keeps a failed openat around to check errno against ENOENT. The destructor's close must not clobber errno before that check runs, and here the object is still alive when errno is read, so the check is fine. The shared reader must keep O_NONBLOCK plus the fstat check for S_ISREG, so that it never waits on a FIFO. It must retry reads on EINTR, and it must return nullopt when the file is over the limit instead of returning a truncated result.

For tests, UniqueFd should get unit tests. A moved-from object reports false and has no effect when destroyed. release hands back the descriptor and leaves it open. Destruction closes the descriptor, which can be confirmed with fcntl returning EBADF. For read_regular_file, the tests should cover an empty file, a file exactly at the limit, one byte over the limit, a FIFO (it must return promptly with nullopt), a directory, and a missing path. The existing claim_instance and hand-over tests should pass unchanged.